The game's state is a large collection of loose globals. The current mode, fast-forward and replay flags sit next to the settings that are written to quivex.cfg, such as orientation, unlocks and high score, and next to per-run values like lives and shield energy. Nothing in the code shows which value belongs to which, so resetting a run or deciding what gets saved is guesswork. We want these values grouped by lifetime: program-wide, saved to disk, and per game. Input and menu behaviour must stay exactly the same, and the input tests must keep proving that.

Right now the input step reads and writes bare globals. GameMode moves between Menu, Playing, Paused, CaptureBinding and Quitting. FastForward follows F1 and F2. ScreenOrientation turns the ship controls. Held is the shield energy. BossRushUnlocked, PracticeUnlocked and BossUnlocked are set by the F9+F12 combination. The input tests drive these by name: they set GameMode to start a game or a capture, set Held before raising the shield, set ScreenOrientation to 1, and then check the same names afterwards.

The trouble is that the names say nothing about lifetime. ScreenOrientation and the unlock flags are part of what goes to quivex.cfg. Held is only meaningful inside one game. GameMode and FastForward belong to the running program. I am regrouping them into three objects: Program for process-wide state (GameMode, FastForward, WatchingReplay, UnlockCheatUsed, SpeedSetting, the resolution tables), Saved for what persists (ScreenOrientation, ResolutionIndex, Windowed, HiScore, the unlock arrays), and Game for the current run (Held, Lives, PlayType, CurrentLevel, WeaponLevel, BossRush). The input code and the menu code are moving to those qualified names, so this test file has to follow.

I could keep the old names alive as reference aliases into the new objects and leave the tests alone. I don't want that. It would keep two spellings for the same value, and the tests would stop showing which group each value they poke at belongs to. Writing Saved.BossRushUnlocked in the unlock test says plainly that the cheat changes saved state. Writing Game.Held in the shield tests says the energy is per run. The other fixture-level values the tests touch, such as LevelTitleTimer, MenuPage, CaptureTarget, PendingBindings, Bindings and ShieldTimer, I leave under their current names here. Only values that are moving into one of the three groups get requalified.

The edits are purely mechanical: every assertion keeps the same expected value and the same order of steps. Some cases still need care. Escape leaves a game once and quits only on a fresh press. Escape and pause on the same frame end paused. The pause slot is captured on row 6. Each of these now reads Program.GameMode, but the latching logic behind them is unchanged, so they should still pass as before. The unlock test still expects quivex.cfg not to exist afterwards. Changing fields in Saved must not trigger a write by itself; saving stays an explicit step. I need to check that the fixture's reset clears Program, Saved and Game between tests. One test sets Saved.ScreenOrientation to 1 and another sets Game.Held to 3 or 0, and those values must not leak into later tests.

Beyond this file, the menu tests change the same way (Program.SpeedSetting, Game.Lives, Saved.HiScore and so on), as do the menu and input sources. Anything else that still names the old globals, such as rendering, replay or the settings loader, probably needs the same treatment before it builds. I'll let the compiler find those rather than guess.

What the tests should keep pinning down is behaviour, not layout. The ship moves 2.6 units on the turned axis when orientation is 1. Raising the shield takes one unit of Held and sets ShieldTimer to 50. With Held at 0 the shield does not rise. Fast-forward is on while F2 is held, even if F1 is also down. The unlock combination works only on the main menu page and plays its jingle once. If all of these hold with the new names, the regrouping has changed nothing players can see.